When the administrator's session ends while the virtualization centre window is open, a save pressed on its settings tab is refused. After logging in again, the click is simply lost: the user has to notice this and press save again. A later read can also overwrite a switch the user flipped but had not saved. A save that timed out only says the service did not answer, although the value may have been stored. After a log-in, refused saves should go out again against freshly read values, and the user's unsaved edits should survive. The tab should also share the centre window's record instead of keeping its own session.

Today the settings tab keeps its own `session` stamp, built from the controller. `takeUpSession()` just forwards to `session.takeUp()`. When `send` is refused in `slot_btn_virt_enabled_save` or `sendSetting`, the tab returns and forgets the click. `endSession` only stops the two `AnswerWait`s. If a save was in flight, its group stays disabled, and the `enabled_answer`/`settings_answer` expectations and `saved_key` are left behind. `slot_virtualizationCenterEnabledReceived` always calls `setChecked(is_enabled)`, so a read that arrives after the user flipped the switch undoes the flip. The timeout handlers say "Usługa nie odpowiedziała na czas.", which hides that the request did go out.

The hosts and virtualization tabs move to a shared `DialogSession` record for the whole centre window, so this tab must too. I keep the old stamp as `ownSession` and add `session()`, which returns `record->stamp()` when a record is set. This lets the tab still work on its own. `setSession` registers two parts with the record, "settings" and "enabled". Each part supplies its current field values, a way to show values, a re-read request and labels. By its stated contract, the record compares the fields with what was read, reads again after a log-in or reconnect, and asks about a value both sides changed. To make that possible I split `requestSettings` into `requestEnabled` and `requestSettingMap`, so each part can re-read alone. Both answer slots report to the record through `tellRecord`. An answer the record is awaiting is merged with the user's work via `read`. Any other answer to a part already read, such as one to a save, replaces the stored values via `reset`. The settings map is first filtered to the four keys the tab owns.

For refused saves I remember the button, once, and only when `session().endedHere()`. `takeUpSession` becomes `sessionTakenUp`, which only sets `read_after_log_in`. The resend waits until both groups have been read anew. With a record, that point is `readAgainDone`. Without one, it is the next answer. `saveAgain` also bails while either group's save button is disabled, meaning a request is still pending. It takes one button and clicks it through a queued call, so the click runs after the answer slot returns. If more saves remain, `more_saves` keeps the chain going from each answer. Replaying the click rather than storing values means the save sends whatever is typed now. Before clicking, `showsHeldValue` checks whether the field already equals what the service holds, for example because the user took the service's value in a conflict. In that case the save is skipped and the next one is tried.

To protect an unsaved flip, I track `shown_enabled` as a tri-state, with -1 meaning nothing has been shown yet. An incoming value updates the checkbox only if the checkbox still matches the last shown value. The record's `show` for the enabled part sets both the checkbox and `shown_enabled`.

`endSession` must re-enable a group whose wait is active before stopping it. It must also clear both awaited answers and `saved_key`, so nothing is owed after the re-read. Both timeout handlers now use `unansweredSaveText`, which says the setting may have been saved and that reopening the window shows the service's value.

A test should check the following. A save refused after the session ended goes out exactly once after log-in, and only once both groups are read again. A save whose field already shows the held value is skipped. Two refused saves go out one after the other. A flipped, unsaved switch survives a read, while an untouched one follows it. `endSession` during a pending save re-enables that group. The timeout warning carries the new text. The window that owns the tabs still needs to call `setSession` and `sessionTakenUp`; I will check that.